The history recorder has several problems. It detects peak episodes on its own, with thresholds fed to it separately, so its episodes can differ from the ones the flashers show. It writes to the database on the GUI thread, so a locked or full file can stall packet handling. A reconnect within a minute, or two runs in one minute, can lose part of that minute. Alarms and episodes open when the link drops stay open and keep growing. A failed port open leaves no trace. An empty port text becomes a monitor in the record. The history should match what the user saw and never slow the monitor.

Right now the recorder finds episodes itself. It tracks four kinds in m_episodes, each an OpenEpisode with a dirty flag, and compares every packet against m_posThreshold and m_negThreshold, which come through setThresholds. An episode ends after EpisodeGapMs with no packet past the threshold. This copies logic the core already has for the flashers, and the two can disagree: the thresholds are passed separately, and any change to the hold time has to be made twice. The core already reports episodes. I will take them through a new onEpisode slot and drop the recorder's own detection, along with percentOf, in favour of barToPercent. An episode is written when it starts, marked open, and finished when the core closes it. m_episodes then holds just the open ones as std::optional<Episode>, indexed by kind.

Writing happens in write(bool final), called from the 1 s tick. It writes everything in one transaction on the calling thread and keeps what failed for the next tick. If the file is busy or the disk is full, that transaction blocks the same thread that handles packets. Making the store write on its own thread fixes this. The recorder's tick only hands rows over, so a lock held by another program costs no reading time. The pending bounds, MaxPendingEvents and MaxPendingMinutes, now only cover the time when the store is not open. Retrying on failure is the store's job. For the same reason the store's problem signal is connected straight to the recorder's problem signal.

The running minute is the hardest part. Today the whole minute is rewritten whenever it is dirty, so the last writer's row probably replaces an earlier one for the same start time. A reconnect within a minute, or a second run in the same minute, then drops the first part. Instead I will keep m_written, the minute as it was last handed over. minutePart() returns only the difference, and the store adds the parts together. isEmptyPart prevents handing over parts with no counts. The minute also gets upMs, because time connected is worth recording alongside linkDownMs.

When the link goes down, through loss, disconnect, or flush at exit, closeOpen closes every on/off alarm and every open episode at that moment and records the reason. This way no duration runs on over time nobody watched. m_alarms becomes a map by AlarmKind instead of two bools, so NoData and LinkLost go through the same path. m_closedAtMs records when the link last closed the open episodes. m_last becomes optional, so an event before the first packet of a link carries no made-up levels.

Two smaller gaps: a port that will not open should leave a port-error event with its reason, so onPortError is added. An empty or blank monitor text must record nothing at all, which the constructor ensures by storing an empty name, so enabled() is false. A non-empty name passes through escapeControl.

Tests need to change to use the new design. The rig needs an episode helper, and events() and minutes() should call store.sync() first. The full-disk test should use a file-size limit and expect one message, no SIGXFSZ, and all 400 pos125 events once the limit is lifted. A new test should hold BEGIN IMMEDIATE from another connection for 2 s and check that no feed-and-tick call takes 100 ms or more. I also want tests showing that two runs in one minute add up, and that a link drop closes open episodes with the reason.